In the Faults dialog, arming a fault shows a status message, and the form then shifts. The kind combo box and the Arm button move, and the dialog changes size. The layout should stay exactly where it was before the message appeared, so the controls don't jump under the user's pointer.

The Faults dialog (TdlgFaults) has a lblMessage label that becomes visible once btnArm is clicked. The form probably shifts because the label takes no space while hidden and claims it when shown. The layout then redistributes, moving cmbxKind and btnArm, and may grow the dialog. I want the label's space reserved from the start, so showing text changes nothing around it. Resizing the dialog to compensate after the fact would still let the controls move, so it's the wrong fix. The exact fix in the dialog's layout still needs a look.

The test should open the dialog through OpenFaults and let it settle. It records the combo box geometry, the Arm button geometry and the dialog size, then clicks Arm and settles again. It first asserts that the message is actually visible, so the test can't pass trivially. Then it checks that all three recorded values are unchanged. It sits alongside the existing FaultsWindowTest cases.